Several places in the source no longer match the project's formatter settings, so running it produces churn and hides real edits in review. In this file, the braced initializer for the volume load request and the source box in ReadTexel are wrapped in ways the formatter would lay out differently. I want the file brought back in line with the formatter, with no change in behaviour.

In ViewTexture::Load, the VolumeLoadRequest initializer is currently column-aligned across two lines as if it were a table. In ReadTexel, the source.box assignment breaks right before its final element, leaving a lone "1}" on the next line. Neither layout matches what the formatter now produces. The values stay the same: DEFAULT_ARG three times, D3DFMT_UNKNOWN, FILTER_DEFAULT twice, then 0 for the request, and left, top, right and bottom cast to INT followed by 0 and 1 for the box. Only whitespace and line breaks move, so member order and aggregate initialization are untouched.

I am not going to hand-tune these lines or add clang-format off markers. The other files being tidied apply the same rules: include ordering, trailing-comment alignment, and one-element-per-line bracelists once they overflow. So the cleanest fix is to accept the formatter's output everywhere, which here means breaking after the opening brace and keeping all elements on one indented line. No test is needed for behaviour. The check that matters is that running the formatter again leaves the file unchanged and that the build still succeeds.